The rule that decides whether a search hit stands for its key alone, and the enum naming which kind of search the hits came from, live in the registry-export code. Other parts, such as the main window, need that rule without depending on export. The rule should sit beside the hit type so every part classifies hits the same way.

Today IsKeyHit and THitsFrom are declared in the export header and defined in this file, right before RegExportOfHits. The rule has nothing to do with writing .reg files. For hfKeyCriteria every hit is a key. For hfCriteria every hit is a value. For hfSimple a hit counts as a key only when fKeyLen > 0, both fValStr and fDatStr equal kNoPart, and fValLen and fDatLen are both <= 0. It depends only on TResult and kNoPart, so its natural home is the search types header where those are declared. I don't want to re-derive it separately in the window code, because that copy could drift from this one.

I'll move the enum and the declaration, with a short comment, into the types header. The definition goes into a source file for that header, probably one that already exists next to it; that still needs a look. The behaviour must stay byte-for-byte the same. RegExportOfHits still takes a THitsFrom, so this file must reach the types header. Callers that included the export header only to get the rule should switch to the types header.

A test should pin down the classification:
- an hfSimple hit with kNoPart in both places and no value or data emphasis is a key;
- an hfSimple hit with fKeyLen 0 is not a key;
- an hfSimple hit with a value emphasis is not a key;
- an hfSimple hit with a data excerpt is not a key;
- the fixed answers for hfCriteria and hfKeyCriteria hold.